The skinned sliders, seek and volume, are invisible or meaningless to screen readers and other assistive technology. They cannot be read, set, or announced when they move. Users who rely on these tools need to hear each slider's position as a value from 0 to 100 and to change it. Setting it that way should act like the user letting go of the slider at that value, and it should not be possible while the slider takes no input.

Today CSkinnedSlider is a plain QWidget with Qt::NoFocus. Assistive technology sees only a generic widget with no role and no value. The seek and volume sliders call update() when their position changes, so nothing is announced. The only way to notify the owner is thumbPositionReleased, which fires after a mouse press ends. I'll install a QAccessible factory once, from the constructor. It exposes the slider with the Slider role and a value interface: 0 to 100, step 1, and the current value from GetPosition. Writing the value goes through a new SetPositionAsUser. I want that path to reuse thumbPositionReleased, not add a second signal, so owners keep handling a single event.

There are edge cases. Values are clamped to minimum and maximum. A write is ignored during an active mouse drag, and also when TakesInput is false, which the seek slider overrides to report its enabled flag. Both SetPosition implementations should call a shared PositionChanged, which repaints and sends a value-change event only when accessibility is active. Tests should check clamping, the emitted signal, and that a disabled seek slider ignores the write.